The parking document detail form reads the document key as a 32-bit integer and builds its own SQL to load the document's items. Large document IDs would be truncated, and the item query is duplicated in form code. The form should load items for any valid document ID through the shared parking document query logic.

Right now DocumentItemsOpen takes parkingdocumentid with AsInteger into an int, using -1 for an unsaved or empty document. It then sets a hand-written SELECT on parkingdocumentitem. That query adds an ItemTotal column computed as ROUND(itemvalue * (1 + taxvalue/100), 2). It binds the key to :idparkingdocument and opens the items query. If the ID column is a 64-bit value, the int truncates it. Keeping the SQL inline also ties the form to table details that other parking code probably needs too.

I'll read the key with AsLargeInt into a qint64 and keep -1 as the sentinel for unsaved documents. I'll also drop the inline SQL in favour of parking::OpenItemsOfDocument from parking/core/DocumentQueries.h. I still need to check that the helper sets the same SQL and the same ItemTotal column, and that it opens the query. SetSortedFields stays before the open, and First, RelaxItemDocumentKey and InternalDocumentItemsOpen still follow it. A test should open items for an ID above the 32-bit range and check the ItemTotal rounding. It should also check that an unsaved document yields no rows.